Loading large data into the in-memory table is slow and uses a lot of memory. Each record is held as a vector of QVariants, and filling the table means going through Append, setting every value, and Post for each row. We want records kept in a compact form, and a bulk path that adds ready-made records quickly. The table should behave the same to its users.

Right now each stored record in TMemTable is a QVector<QVariant>. Append and Insert open a buffer of the same shape, and Post moves that buffer into Records. The filter, the sorter and the value accessors all read the vector directly. A loader such as the stream reader in TMemDataSet, which probably reads field by field through the table today, pays for a QVariant per cell and for the full edit-state cycle on every row. I will store records as a packed TMemRecord and keep only the record being edited unpacked as a row of QVariants. Edit then unpacks with Values() and resizes the row to the number of field definitions, in case the stored record holds fewer values. Post packs the row back. Value and RecordValue read through TMemRecord::Value. TMemFilter::Matches and TMemSorter::Order switch to taking TMemRecord.

For bulk loading I add AppendRecord, which takes a record already built by the caller, one value per definition in its kept form. I also add ReserveRecords so a caller that knows the count can grow Records once. I won't write a second insert path. Instead I factor the tail of Post into a private StoreNew(record, atEnd), so the filter view, the cursor and the view notifications stay consistent whether a record comes from Post or from AppendRecord. AppendRecord checks that the table is active and posts any pending edit first, as Append does. Tests should cover a few things: AppendRecord on a filtered table, where a record the filter rejects must stay hidden; appending while a record is being edited; Edit on a record and then reading its values back; and the table after a bulk load giving the same values, sort order and cursor position as one filled by Append/Post.